When a chart is edited through a view of it, such as the item model, controls showing that same chart do not redraw. They stay stale until something else refreshes them. Every control bound to the resource collection should show such edits right away.

Today connectResources in PlotvanePrivate wires the control to the resource collection's ItemAdded and ItemRemoved signals only. It drops the old connections first and returns early when there are no resources. Refresh is therefore called when items come or go, but an edit made elsewhere through a view of the chart reaches the collection with nothing telling this control to repaint. The collection has a ChartEdited signal, and I'll listen to it the same way, calling q->Refresh() with q as the context object.

I'm keeping the handle in a member next to the other two, probably chartEditedConnection in the private header. That way it can be disconnected both when resources are swapped and in the Plotvane destructor, alongside the existing disconnects. Otherwise a replaced collection could still refresh this control. Unlike ItemAdded, the host needs no separate notice here, since the edit came from outside.

A test should put two controls on one collection and edit through the model. Both should refresh. After resources are reassigned, edits to the old collection should refresh neither.